Ctrl+C does not stop ostrel-service promptly in every phase. During an upgrade's rate search, or while the printer holds back a byte, the program waits out the library's time-outs. It then reports that no printer answered, and the library's complaints bury the fact that the user interrupted. At the flowtest lever prompt, Ctrl+C cannot end the wait for Enter at all. The terminal progress bar has a fixed width and can leave stale text behind. Ctrl+C should end any phase quickly with one "interrupted" error line. The progress display should fit the terminal, and the help should describe all of this.

Today the signal thread sets g_interrupted and then calls StopWriter on the printer every 20 ms. The writer only sees that request before its next byte. Two cases slip through. In AutodetectBaudRate the object is waiting for a reply. In a transfer the printer may hold a byte back under flow control. In both, nothing is written, so the program sits until the serial time-out runs out. For a rate search that means every rate in turn, from 38400 down to 300. When the search finally gives up, the library puts up its own boxes, and Run turns the false result into "no printer of model … answered". The user pressed Ctrl+C and is told the printer is missing.

My plan is to give ServicePrinter an Interrupt method that calls StopWriter and also cancels the pending I/O on the open port with CancelIo. The signal thread must not read the port handle while the object is still setting it up. So I keep an atomic SerialDevice pointer and publish it in a PortIsOpen call, which Run makes right after the configuration loads. Before that point Interrupt only calls StopWriter, as today. I considered lowering the time-outs instead, but that would change how the library behaves for everyone, and it would still only shorten the wait. Cancelling the I/O ends it.

Once the I/O is cancelled, the library will complain about the cut-short reads. If g_interrupted is set, ServiceUi::MessageBox should just return the default button and say nothing. Then the one line the user sees comes from us. After AutodetectBaudRate returns, Run checks g_interrupted before it checks the result, and fails with "interrupted: 0 of N bytes sent" instead of "no printer". That means moving g_interrupted above ServiceUi, since the class now reads it.

The lever prompt blocks in getline, so Ctrl+C cannot end it. I will create a pipe with pipe2 when the signal mask is set up, and the signal thread closes the write end when the signal arrives. LeverPrompt then polls stdin and the read end, retrying on EINTR. It reads the line only if stdin is ready and we were not interrupted. Either way it returns IDOK, and the writer stops before the next byte. If pipe2 fails, both descriptors stay at -1. I believe poll ignores a negative descriptor, so the prompt then behaves as before and simply waits for Enter.

For progress, I am moving the line and bar formatting into a shared TransferProgress unit, with ProgressLines for the non-terminal case and ProgressBar for the terminal. That lets the logic be tested without a process. The bar now asks the terminal's width with TIOCGWINSZ at every redraw, falling back to 80 columns, since the window may be resized. It also writes an erase-to-end-of-line sequence, because a shorter redraw would otherwise leave old characters behind. The help text needs to match: what the bar shows, that Ctrl+C fails the command with the byte count, that --yes also answers flowtest's lever prompt, and that without --yes or a terminal flowtest stops at the lever step and fails. The man page probably needs the same wording, and a test will check that every option and all nine commands of --help appear in it.

Tests should pin a few things. A Ctrl+C during the rate search must end quickly with a single interrupted line and no "no printer" text. A Ctrl+C while a byte is held back must not wait for the time-out. The non-terminal lines must keep the form "progress P% N/TOTAL" and still end at 100%. A virtual clock that fires StopWriter at a chosen moment would make the mid-run stop reproducible for a given seed.